Several writer tests copy byte ranges out of built files with raw iterator arithmetic or plain indexing, so a short or wrong-sized file reads past its end instead of failing cleanly. Only the AZbox tests have a bounds-checked slice helper. Every writer test should get one shared, bounds-checked way to take a byte range.

The AZbox test header declares its own `bytesAt` that takes a `std::vector` and records an `ADD_FAILURE` when the range falls outside the file. Other writer tests slice with `f.begin() + long(...)` or index with `f[...]`, so an out-of-range offset is undefined behaviour rather than a failed expectation. The shared field-reading helpers (`readField`, `readText`, `isFill`) already live in `readField.h`. I move `bytesAt` there, taking a `std::span<const uint8_t>` so vectors convert implicitly, and make it return an empty vector when the range is not `inside` the bytes.

The AZbox header must drop its own declaration and include `readField.h`, or its tests would keep calling the vector overload. The shared version does not add a failure itself, but comparing an empty result against the expected bytes still fails visibly. That gives up the offset and size message the AZbox helper printed, which I accept. Single-byte indexing elsewhere becomes `readField` or `.at()`. One test also needs an `ASSERT_GT` on the file size before it reads near the end. The existing comparisons already pin down the in-range behaviour, and an out-of-range call should yield an empty vector.